The test suites are grouped under names that all start with an "Icm" prefix: IcmConversion, IcmRgb, IcmCodec and IcmRate. These names say little about what each suite checks. I want each suite named for the part it tests, so that filtering and reading the results is simpler.

In this file, two tests sit under the suite name IcmConversion. One checks that in-place and padded conversions give the same bytes. The other checks that the decoded picture is the same whichever way it is converted. Both are really about how pixels come out of the decoder, so Pixels fits better than a prefix tied to the interface. The sibling files get the same treatment: IcmRgb becomes RgbDriver, IcmCodec becomes CodecDriver, and IcmRate becomes RateControl, each naming the thing under test. The parameterised RoundTrip suite and its Codecs instantiation already carry plain names and stay as they are.

Only the suite names change. The test names and their bodies stay identical, so the behaviour being pinned down does not move. A renamed suite could collide with another suite of the same name, and it's probably worth a look whether any new name is already used elsewhere. Any CI filters or scripts that select tests by the old "Icm*" names also need updating, so the rename doesn't quietly drop tests from a run.